The real-time module tests don't behave like the window's timer. When the test loop falls behind, it fires a burst of ticks to catch up. That can run several sequence steps before the simulated module has answered the first, so a test can pass or fail for reasons the real program never meets. The timing check is also loose: it measures the whole run instead of how long the sequence waits for the join. The join-wait check should apply both to a module that answers in pieces and to one that does not echo, so a sequence that stops waiting for the join's verdict is caught.

Today TickInRealTime counts how many 10 ms slots have passed since it started and calls Tick with the difference. After a slow scheduler slice or a busy loop iteration, it delivers many ticks in one call. The window's own timer does not make up late ticks this way. A burst lets the form's sequence advance through several ConfigStep values in one go, before the module simulator could even reply to the first command. Ticking at most once per sinceTick interval of 10 ms, and sleeping 1 ms otherwise, keeps the helper faithful to the real timer. I'll reword the header comment too, so it promises "at most one every 10 ms" rather than one for every 10 ms that passes.

Without catch-up ticks, a loaded machine sees fewer ticks per wall-clock second, so the sequence probably takes longer in real time. That is why the 12000 ms budgets in RunSequenceInRealTime for reaching ConfigStep 2 and then 0 should grow to 20000. A timeout would then point at a real stall, not at scheduling noise.

The existing timing assertion in the pieces test starts its clock before RunSequenceInRealTime and checks the total against 7900 ms. That total mixes the join wait with the quiet periods of every later step, so it doesn't say which wait is working. I'll have RunSequenceInRealTime report joinedAfterMs, the time from the click until ConfigStep first reaches 2, through an out parameter. That keeps the helper's ASSERT_TRUE early returns intact. In the pieces test the module's verdict arrives after two seconds, followed by two seconds of quiet after its last piece, so joinedAfterMs should be at least 3900. For the non-echoing module I'll assert at least 2000, which pins that the sequence still waits for the verdict rather than moving on when no echo comes back.

One side effect needs a look elsewhere. The port test that closes the port during a running sequence expects ConfigStep to return to 0, so closing the port ends the sequence. That expectation changes alongside, and I need to make sure the form actually resets ConfigStep on close. The tests should pin three things: the join reply contents (first line the CWJAP command, WIFI CONNECTED and WIFI GOT IP present, OK last), the lower bounds on joinedAfterMs, and the ping reaching the loopback server in transparent mode.